The conical spring's drawings can't be checked against approved reference pictures. The command line builds its side-view image by hand, and the load–deflection diagram has no image-producing path outside the window. The side view and the diagram, at 100 % and 200 %, should come out the same wherever they are drawn, so that picture tests can guard them the way they guard the extension and torsion drawings.

Right now the conical CLI picture command makes a QImage with QtCanvas::MakeImage at SpringShapePicture's size and ratio 1, wraps a QtCanvas in a scope, calls DrawConicalShape, and writes the PNG. The reference-picture test has no way to get the same image at 200 %, and the load curve has no standalone image at all. I'll put two free functions in the render pictures file, next to ExtensionShapePicture. ConicalShapeImage uses SpringShapePicture's width and height, and LoadCurveImage uses kLoadCurveWidth/kLoadCurveHeight. Both take a pixelRatio that defaults to 1, so the CLI call stays short.

I'm not adding a stateful picture class like ExtensionShapePicture, with caching through shown_. The window keeps its own images, and the CLI and the tests only need one-shot rendering. The header needs the conical design and display-unit includes, and the CLI drops its qt_canvas include. The picture cases should pin free and left-hand L2 side views and a curve with L2 near first contact. A recording-canvas test should check that diagram labels don't collide across working points near solid, near the origin, and astride contact.